TMainForm builds its menu actions in several places: setup, print, exchange, clipboard, evaluation and the main action setup. Each of these defines its own small local helper that creates, names, translates, connects and registers a QAction. The copies have already drifted apart. Some take a QString caption and some a Latin-1 char pointer. Some accept a shortcut and some do not. Only one tolerates a missing handler. I want one consistent way to create these actions across the form, so that future changes to action creation happen in a single place.

In CreateSetupActions there is a lambda, make, that creates each QAction with Translate(caption), sets the object name from the Latin-1 name, connects triggered to the given member handler, and calls addAction. It is used for Tabellebearbeiten1, Fehltagebearbeiten1, ositionengruppieren1, Arbeitspltzebearbeiten1 and EditHoliday1. Nearly identical lambdas sit in CreatePrintActions, CreateExchangeActions, CreateClipboardActions, CreateEvaluationActions and CreateActions. Their signatures differ in caption type, in whether they take a shortcut, and in whether they check the handler for null.

I'll lift this into one TMainForm member, MakeAction, which takes a QString caption, an optional trailing QKeySequence shortcut and a handler. It sets the shortcut only when the sequence is not empty and connects only when the handler is non-null. I'm putting the shortcut last with an empty default, rather than in the middle as the clipboard and evaluation lambdas did, so that call sites without a shortcut drop the explicit QKeySequence() argument. That means reordering the arguments at those call sites. A QString caption covers every caller. The char-pointer callers probably convert implicitly, which still needs a look, because any build that defines QT_NO_CAST_FROM_ASCII would reject those calls. The fromUtf8 captions in the exchange actions keep working as they are. Every setup caller passes a non-null handler and no shortcut, so the behaviour there should be unchanged.

MakeAction also has to be declared in the header with the default argument. All the lambda copies go, so no second copy can drift again. A test should check, for each setup action, that the object name, the translated text and the triggered connection all match what the lambda produced. It should also check that setup actions get no shortcut, that the clipboard and evaluation actions keep theirs, and that the actions are still inserted before Sprache1's menu action in Format1.